The running-profile CPU benchmark still talks to the simulator through the raw link. It sends a "TON" command string and passes the link object to the rampline window. It should use the typed unit interface that the rest of the app now uses. That way the benchmark exercises the real code path and keeps compiling as the link-level API changes.

Right now BM_RunningProfileCpu checks the connection by calling main.SendCommand("TON") and comparing the result to link::StatusReceived. It also builds profiles::RamplineWindow from main.link(). The rest of the harness probably exposes main.unit(), which wraps the device protocol. If RamplineWindow now takes the unit rather than the link, the benchmark has to follow. Issuing a raw "TON" string also duplicates protocol knowledge that belongs in the unit. So I switch the lamp check to main.unit().LampOn() and test .ok() on its result, and I pass main.unit() to the window.

The skip path stays the same. If the client is not connected, or the lamp call fails, state.SkipWithError reports "could not connect to the simulator" and the benchmark returns early. I need to check that LampOn's success really matches the old StatusReceived condition. I also want to check whether other callers of SendCommand or link() in the benchmarks or tests need the same update. The benchmark itself is the test here: it should still connect, turn the lamp on, and run the profile.